When a run stops early, the error log shows only the failing component's own message, or sometimes nothing at all. Nothing says which part of the run gave up: the scan, sub-project setup, dependency setup, generation, saving state or setting path variables. Failures should be followed by a short line naming the phase that stopped. The test for a broken sub-project should then expect "init SP" and "scan split deps" in the error output, so a log can be traced back to its stage.

Right now scanSplitDeps chains scanProject, splitVariables, initSubProjects and initDeps in one condition and just returns false. saveToDisk does the same for directory creation, saveVars, depsExport and saveCacheInfo, and runPhases does it for every phase. A failure therefore bubbles up silently, and the log gives no hint of where it started. I want a small helper that logs the phase name at kError and returns false, so each failing branch can end with "return phaseFailed(...)". I'll declare it in the header next to scanSplitDeps so runPhases can use it too. I'm splitting the combined conditions so each step gets its own name, while scan and split stay together as "scan split". The obvious alternative is to log inside each callee, and I'm doing that in a few places: scanProject, saveCacheInfo, setContextProj, exportPath, fnJobsWait and initArchList get their own messages. But naming the phase at the call site keeps the caller's view of the run visible.

Nested phases will log more than one line. A sub-project failure gives "init SP" from scanSplitDeps and then "scan split deps" from runPhases, and that is intended: the phase names appear after the component's own message, innermost first. prepare also calls initSubProjects through a hook, so it needs its own "init SP" line. The FailureNames test has to flip from asserting that these lines are absent to asserting that they are present. It should still check the file and line, the FAILED line and the final Errors summary.